This frequency-table source file includes <cmath>, which it apparently does not use, and does not directly include <array>, even though it relies on std::tuple_size_v for the array type of FrequencyTable::Counts. Fix the includes so the file does not depend on what other headers happen to pull in. Also wrap the over-long MaxClasses line.

MaxClasses takes its value from std::tuple_size_v on the type of FrequencyTable::Counts. That only compiles if the std::array specialization of tuple_size is visible. Nothing here includes <array> directly, so it probably arrives through the FrequencyTables header or via <cmath>. That is fragile. Meanwhile <cmath> looks unused in this file. I want to swap <cmath> for <array> so the file includes what it uses. First I need to grep the rest of the file for std:: math calls such as round, floor, log or sqrt. If any exist, <cmath> has to stay and <array> is simply added next to it.

While touching that spot, I'll break the MaxClasses definition after the equals sign to keep the line width reasonable. Its value and MinClasses stay the same. This is a pure cleanup, so there is nothing new to test: the existing frequency-table tests just need to keep compiling and passing.